The workspace keeps each open file's state (field count, field definitions, record length, record count, record index, title) in separate arrays that are all indexed by slot. Anything that deals with "one file" has to reach into five or six parallel arrays and keep them in step, and that is easy to get wrong as the code grows. Each slot's state should live together as one unit that can be read, reset or passed as a whole. The layout-change code (insert, delete, lengthen and shorten field, saving and reloading definitions) must behave exactly as it does now.

Today the restructure code reads everything through per-attribute arrays. `fieldCountOf` clamps `ws().fieldCount[slot]` into 0..kMaxFields. `fieldBytes` adds up `fieldDefs[slot][i].width + 1` over the requested range. `runPass` checks `recordCount[slot] <= 0` and takes a shortcut. Otherwise it sizes the job as the larger of the records stored in the file and `recordCount[slot]`, and it sets `recordLength[slot]` once the rename is done. The lengthen and shorten functions compare against, and subtract, the old width from `fieldDefs[slot][k]`. `saveDefinition` writes `fieldCountOf(slot) + 1` records starting at `fieldDefs[slot].data()`. `reloadDefinition` copies the records it reads back into that array, sets `fieldCount[slot]` to one less than the count read, and repairs every width above 255 and every `exactMatch` above 1.

The trouble is how the state is shaped, not any single calculation. A file's description is spread across parallel arrays, so resetting or copying a slot means touching every array in turn. The test fixture's `defineRaw` and the benchmark's `reset` already do this, one array at a time. I want one per-slot record in the workspace, reached by the slot index, with the same member names. After that, `fieldCount[slot]` becomes a member of the slot's entry, and so do the field definitions, record length and count, index and title.

I'll keep every function here taking a `FileSlot`. That way callers, the `Conversion` steps, the file naming helpers and `computeRecordLength(slot)` stay as they are. I could instead pass a reference to the slot's record into these functions, or bind a local reference at the top of each one. Either would tidy the code, but it would widen the change and mix a signature change into what ought to be a mechanical move. Here I only rewrite the access expressions. Passing the record itself can come later.

A few things have to keep working. `fieldDefs` must stay a contiguous array of `FieldDef` that supports `data()`, `begin()` and indexing. `saveDefinition` writes it raw, `reloadDefinition` fills it with `copy_n`, and entry 0 still holds the stored file name. `fieldCount` and `recordCount` probably keep their `int16_t` type, because `reloadDefinition` casts to it and the `std::max<int64_t>` in `runPass` relies on the widening. The clamp in `fieldCountOf` and the repair loop should not change, and neither should the `recordCount <= 0` early return.

Other code has to follow. The define dialog reads `fieldDefs` for `moveFields`, `askNewField` and the file line. While I'm in there, `askOnBar` and `askNewWidth` are still carrying a slot they only pass along to `editField`. The field editor no longer takes a slot, so those parameters go too. The test fixtures and the benchmark use the same members. The benchmark pulls the workspace header from its shell location, and now that the state is model data it should include it from the model directory. Any remaining users of the old arrays will fail to compile, which makes them easy to find.

Tests should prove that nothing observable moved. After `defineRaw` and some `putRecord` calls, each of the five data conversions should produce the same data file bytes and the same definition file as before. `saveDefinition` followed by `reloadDefinition` should round-trip the definitions, and the reload should still cap width at 255 and reset a bad `exactMatch` to 0. On an empty slot, `runPass` should only recompute the record length and touch no file.